The teacher's settings (how far the numbers go, how long a contest lasts, contest, practice or a choice of both, and how the record holder is shown) have no tests at the level of a whole game. A practice's time in the results log is also read from the wall clock, so it cannot be driven or checked with the fake clock the other tests use. A practice should count its seconds on the game's own clock, without showing them, and each setting should be pinned down end to end, so that later changes cannot quietly break what the teacher chose.

Today `Contest::startUp` starts the clock only for a contest. A practice starts `m_practised`, a `QElapsedTimer`, and `finish` works out the practice's seconds from its elapsed milliseconds, capped at `records::results::LongestPractice`. A contest's seconds are `minutes * 60` minus what the clock has left. So in the fake platform, ticking the game moves a contest's time forward but never a practice's. The practice's line in the log depends on how fast the test machine runs, and no test can state it exactly.

I want both kinds of play to count on the same `Clock`. A new `length()` gives the number to count down from: the contest's minutes in seconds, or `LongestPractice` for a practice. Then `finish` takes `length() - m_clock->secondsLeft()` in both cases and the elapsed timer can go. For a practice the clock must stay unseen, so I disconnect `Clock::shown` from `MainWindow::showTimeLeft` before starting it, and still blank the label. `sayTimeLeft` must return early for a practice, so that milestones never speak a countdown the child cannot see. Asking still says "Allenamento, senza tempo e senza record."

The edge case is the end of the count. When a practice's clock reaches zero, `endContest` is called like a contest's. A practice must not end by itself, so there `endContest` disables the clock and returns. The time then stays at the longest the results can hold, which is the cap the old code applied. Only the exit button ends a practice. Keeping one clock is simpler than keeping a timer alongside it and making it fakeable, and it reuses the ticks the tests already drive.

With that in place the test file can cover the settings. For the range, the draws 0, 0.5 and 0.99995 should show 0, half of `upTo`, and `upTo` less one, with the expected answer one more. The window title should read "Ventobaldo- Arrivo fino a N". For the length, the label starts at the contest's minutes. It reads 00:00:00 after that many seconds of ticks and the game has not ended. One more tick ends it. The results line ends with the range, the minutes and "gara". A non-default pair keeps its record in its own folder, named like "fino_a-20_minuti-1", while 10000 and 5 minutes stay at the top.

For a practice, the label stays empty through ten ticks. A wrong sum comes back two rounds later, until it is answered right. A direct `endContest` does not end the game, but `exitContest` does. No score file is written, and the log line ends with ",100,5,\"allenamento\"". It should also contain ",1,4,5,10,": probably one right, four wrong, five in all, and the ten seconds the unseen clock counted. That last figure is exactly what the wall-clock timer could not give.

When both kinds of play are offered, the child is asked after the greeting with "&Gara" and "&Allenamento". Picking the first gives a contest with 00:05:00 showing. Picking the second gives a practice with a blank label. Closing the dialog without a choice falls back to a contest. `Contest::holderShown` gets a table of its own: the whole name; initials from blanks and lower case; a letter outside the basic plane kept whole; no name with the line end kept; and an empty record left empty. Separately, a repeated key in the settings file should be reported as a plain "where: what." message, with no default taking over, since the last line wins.